The command-line tests build the same argument list by hand everywhere they run the tool: "--game", the game folder, "--vek", the VEK folder, then the commands, plus the lock file. This is noisy and easy to get wrong, and the test files carry other near-copies of small helpers. I want the tests to say only which folders and commands a run uses. The launch table should also lose its "launcher missing" case and the special path handling that exists only for it. What the tests check should not change.

Today the round-trip test and the private `run` helper both call `CliRun::run` with a hand-built `QStringList{"--game", …, "--vek", …} + commands` and the lock path from `lockDir_`. In the round-trip loop this costs a four-line call with two side-by-side conditionals, because a line starting with '2' selects `game2`/`vek2` instead of the fixture's folders. I plan to use a shared `CliRun::on(game, vek, commands, lockPath)` that assembles those flags itself. Then each call site names only what varies. The loop collapses to one call, and `run(f, commands)` becomes a one-line forward. Putting the flag spelling in one place means other CLI tests can use it too, and a change to the option names touches one spot. I need to check that `on` puts the flags before the commands in the same order, so the tool parses them exactly as before.

In the launch data table I drop the "launcher missing" row, which pointed `VEK_LAUNCHER` at "no-such-launcher". The only reason the test body has an `else if (!path.startsWith('/'))` branch that resolves a relative launcher against `f.root()` is, probably, that row: "/bin/true" is already absolute, and the script rows go through the fake-wine branch. With the row gone, that branch is dead and goes too. I should check that no remaining row passes a relative name, and whether the missing-launcher failure is tested elsewhere before losing it here.

This sits alongside similar tidying in the sibling test files, where repeated loops and byte tables become shared helpers. The test to keep green is the existing one. The round trip must still leave "eaw.ini" identical, every run must still exit with status 0, and the launch rows must keep their expected codes and messages.